The expected command line in the DemoCommand test for a program path containing a blank is one very long string literal that runs past the line width the project keeps. It should be wrapped for readability without changing the string the test expects.

The test ProgramWithBlankIsQuotedDocumentNever checks that Demo quotes the program path when it contains a blank but leaves the document path unquoted. Its expected value is a single literal that crams the quoted program and the Demos document path onto one overlong line. Elsewhere in the project, long header lines are being wrapped to a shorter width at the same time, and this test line is probably another case of the same.

I mean to split the literal at the space between the program and the document, using adjacent string literal concatenation. The compiler joins the pieces into one string, so the expected value stays exactly the same. The one thing to watch is that the separating blank stays in place: I end the first piece with the closing escaped quote followed by a space. That way the second piece starts at the drive letter, and the test still pins down the quoted program, one space, then the unquoted document path. No code changes, and no other test changes.